Percent-encoding is written out three times: for folder links in the web pages, for SQLite file: URIs, and for paths recorded in the Trash. The copies already differ on which characters stay literal. I want one shared encoder so these places cannot drift apart.

Today the engine exports `queryEncoded`, and the trash code has a private `trashPathEncoded`. Both keep letters, digits, `- . _ ~` and `/`, and write every other byte as %HH with upper-case hex. `sqliteFileUri` has its own loop that leaves out `~`, so a tilde in a database path becomes %7E there. The engine namespace is the wrong home for code the SQLite and trash layers need. I'll put `percentEncoded` next to `hexText` in the base text helpers, taking a `string_view` and reserving the input size. Each caller then uses it, and `queryEncoded` and `trashPathEncoded` go away.

Casting to unsigned char before shifting keeps high bytes correct. The one change in behaviour is that SQLite URIs now keep `~` literal. It is an unreserved character, so SQLite should still read the path the same way, but I'll check that. The inventory test that builds `?path=` queries must call the new name. A unit test should cover the kept set, `/`, space as %20, `%` as %25, a high byte as upper-case %FF, and empty input.